The per-target summary line in the recognition test tool always prints 0 for the keys count, even when the database holds descriptors for that target. The summary should report the real number of stored descriptor keys next to the tracking feature count, so a run shows what each target was matched against.

The summary printf for each spec passes a literal 0 for the "%d keys" field, while the "trk" field comes from stored.size() after db.loadTargetFeatures. The per-target loop never fetches the descriptor keys from the database, so there is nothing to count and the field is meaningless. I want to read the descriptors for spec.targetName near where the tracking features are loaded. I put them into a local vector of HessianGradientFeaturePtr using db.readDescriptor, which also returns a float header value. I need that header only to satisfy the call, and I print the vector's size cast to int, as the trk count is.

I keep the read inside the per-spec loop so each target reports its own count. If a target has no descriptors, the vector probably stays empty and the line prints 0, which is then accurate. I still need to check how readDescriptor reports a missing target, and whether it clears or appends to the vector passed in. A check should confirm that a target with a populated descriptor set prints a nonzero keys value equal to the number of entries in the database.